The sequential-file text statements (LINE INPUT #, INPUT # for strings and numbers, INPUT$) each read characters from the file, swallow the CR LF / LF CR partner after a line end, and skip separators after a number. Most of these steps are reachable only as reader methods or as a helper private to one source file, so other text-reading code cannot use the same logic and risks drifting from it. I want one shared set of reading steps, visible to the file code at large, that every text statement uses, with identical behaviour at line ends, separators and end of file.

Today TextReader offers read_char, unread, commit and a member skip_line_end that reads one more character and puts it back unless it is the partner of the line end just seen (CR after LF, LF after CR). The separator logic after a number, skip_separator, lives in the anonymous namespace of the same source file, next to input_number_item. file_line_input, file_input_string and input_number_item call reader.read_char directly, and INPUT$ in another file does the same. So the character-level steps the text statements are made of are split between a class method, a file-private helper and raw reader calls, and only some of them can be called from outside this file.

I want these steps to form one surface: the next character, the line-end partner consumed, and everything up to the next item after a number. I'll make them free functions with the module's file_ prefix, file_read_char, file_skip_line_end and file_skip_separator, declared in the reader's header with a comment describing what each does. skip_line_end leaves the class, so TextReader keeps only the primitives read_char, unread and commit. I prefer this over adding skip_separator as a member or just lifting the anonymous namespace: separator skipping is INPUT # item syntax, not buffering, and putting the three side by side as free functions over a TextReader& makes them one group that callers take as a whole.

The bodies must not change. file_skip_line_end still returns without unreading when the following read gives a negative code, since unread is only valid after read_char returned a character; it still returns on the partner pair and otherwise unreads, so CR CR leaves the second CR for the next line. file_skip_separator keeps its loop: a CR or LF goes to file_skip_line_end, a comma or negative code stops it, a blank reads ahead and keeps going on a line end, blank, comma or negative code, and any other character after blanks starts the next item, so "1 2 3" still gives three numbers. Other characters are dropped until one of those appears. Its header declaration names the second parameter ending where the definition says c, which is harmless.

Every direct reader.read_char call in file_line_input, file_input_string and input_number_item moves to file_read_char, including the blank-skipping loops and the quoted-string scan. The anonymous namespace now starts after file_skip_separator, so input_number_item stays private. In the other file, the two INPUT$ loops that drain to the end mark or read count characters switch to file_read_char as well. Anything else that called reader.skip_line_end will stop compiling once the member is gone, so I still need to search the project for remaining users.

Edge cases to keep in mind: a line end at the very end of the file, where the partner read hits end of text and must not call unread; a read that fails midway (kTextFailed), where the statements commit and return without assigning; the empty first read (kTextEnd), which commits and either assigns an empty string or raises input past end for numbers. None of these paths change, but they are exactly where a careless move of the unread call would break things.

Tests should pin the behaviour, not the names: LINE INPUT over CR LF, LF CR, lone CR and CR CR data, checking how many lines come out and what each holds; INPUT # numbers over "1 2 3", "1 , 2", "1,\r\n2" and trailing junk after a number; quoted strings with a comma inside and text after the closing quote; a file ending right after a CR; and INPUT$ both within and past the available bytes.